The standings table does not tell forfeits and requested byes apart from ordinary games, byes and missed rounds. A forfeit win, a forfeit loss, a double forfeit and a half-point bye the player asked for all need their own handling in the Buchholz, its cut and an absent opponent's adjusted score. Rounds a player chose not to play (absences, requested byes, forfeits lost) should be cut first and count as draws after his last attended round. Forfeits won and the pairing's bye should be treated as rounds he came to. As it stands the tiebreaks for tournaments with forfeits are wrong.

Today the table uses only the raw history entry. `HasGame` checks whether the opponent is `PlaceholderRecord`, and `LastRoundWithGame` walks `m_History` backwards to the last such entry. That one test drives three things. `HighestRound` uses it to size the table. `AdjustedScores` uses it to credit an opponent with `Score` plus a half point for every round after it. `RowOf` uses the same `HasGame` test to decide whether the cut drops the player's own points before anything else. The history entry alone can't say whether a round was a forfeit or a bye the player requested. A forfeit win paired as "BYE" with a paired opponent probably looks like a pairing bye, and a requested half-point bye looks the same as the pairing's bye.

The project already has `RoundOutcome`, which combines the history with the participant's notes into an `ERoundKind`, and `IsVoluntarilyUnplayed`. I'll build on those rather than add more special cases against `PlaceholderRecord` and `ByeRecord`. Two different "last round" questions come up. For the table's width, any round with a board of his counts: a game, a bye or a forfeit, anything that isn't `NoGame`. For the adjusted score and the cut, what matters is whether he came, meaning the kind isn't voluntarily unplayed. So I'll write one `LastRound` helper that takes a kind predicate, and define `LastRoundWithBoard` and `LastRoundCome` on top of it. The scan has to start from the larger of `m_History.size()` and `m_Notes.size()`, because a note may record a round the history doesn't cover.

The adjusted score needs more than a new last round. If a player asks for a half-point bye after his last attended round, `Score` already includes that half point, and the draws credited for the later rounds would count it a second time. So the adjusted score becomes `ScoreBefore(participant, last + 1)` plus one unit for each round from `last + 1` to `rounds`. A player who never came gets `last` as 0, so his whole tournament is treated as draws. In `RowOf`, `missedRound` switches to `IsVoluntarilyUnplayed` on the round's outcome. A forfeit won or the pairing's bye is then no longer cut ahead of a real game, while a forfeit lost or a requested bye is. The own-points contribution for rounds without a game stays as it is, and the comments should say that forfeits and no-game rounds fall under it.

Other code moves along with this. The text cell in the round columns should show the paired opponent with "+" or "-" for forfeits. The round audit should count forfeits separately and treat a forfeit win like an earlier bye when it checks for a second bye.

The test should use one small tournament that covers every kind of round. Pia wins by forfeit. Rolf and Sven both stay away. Xaver takes a requested half-point bye and later wins by forfeit. Pia also gets the pairing's bye, and Quin beats Rolf. Each row should pin points, Buchholz-cut-1, Buchholz, Sonneborn-Berger and games. Pia's row, with only its lowest contribution cut, shows that forfeits won and the bye are not treated as missed rounds. Xaver's row shows his requested bye being cut first. A text-report run should also pin the "2+" and "2-" cells.